The level reader's tests and the level writer's tests each keep their own copy of the "Deep Hall" sample level and their own "parse this text and fail the test if the reader refuses it" helper. The copies have already drifted: the writer's version has no music and one fewer gem, so the writer's round trip checks less than the reader's tests do. There should be one sample level and one such helper, used by both, so the two suites test the same level and cannot drift apart again.

Right now the writer tests define `Parsed`, which runs `ParseLevel`, expects it to succeed and returns the `LevelData`. They also define `Sample()`, which fills in a `LevelSpec` by hand (title, number, style, times, trolls, rogues, a wall cell, gems at 2,3 and 9,9, an ale cell), sets Extras to {1, -2, 3}, then renders and parses it. The reader tests have their own `Sample()` returning a `LevelSpec` and their own `MustParse`. The reader's sample also sets Music to "deep.mid" and puts a gem '4' at 17,16. These are the same level written twice, and the writer's copy has fallen behind.

I'll move the fuller reader sample into the shared level-file test header as `SampleLevel()`, along with `MustParse`. That header then needs gtest for the `EXPECT_TRUE`. In the writer tests, `Sample()` becomes `SampleLevel()` with only the Extras replaced by {1, -2, 3}. That keeps the reason this suite has its own sample, which is a negative value to write back. It then renders and parses through `MustParse`. Every other call to `Parsed` becomes `MustParse`. I'm not moving the writer's small override into the header, because that one negative value only concerns the writer.

One side effect: the writer's save-read-save test now also carries the music name and the off-diagonal gem at 17,16. It checks more than before, and the tests should be run to see that this still holds. The shipped-caves byte-for-byte test and the title round-trip test only change which helper they call. On the reader side, every `Sample()` call becomes `SampleLevel()` and its local `MustParse` goes away, so the duplicate names don't clash.